The strip's caption keeps its design text when the bar first appears. It only updates after the user resizes the window. Also, when the bar is shrunk below its minimum, it can end up slightly narrower than 500 twips. The caption should match the width from the first show, and the minimum should hold exactly.

Today `OnResize` is the only place that recomputes `label1_caption_` from the width via `TitleStripText`. `Show` just calls `ShowWindow` and `UpdateWindow`, so a freshly shown 1,260-twip bar still carries the design caption "   Pelmor". I want `Show` to run `OnResize` itself before `ShowWindow`, so the caption follows the width from the start. I could instead rely on the system sending a size message when the window first appears, but that probably only fires when the size changes, so calling it explicitly is more dependable. `OnResize` also runs `LayoutToolbar` and invalidates the window, and it updates `bar_width_` when `bar_expanded_` is set, so I need to check that running it once more at show time does no harm.

The clamp currently calls `SetWidth(500)` and `SetHeight(500)`. Window sizes land on whole pixels, so 500 twips can probably round down below 500. I'll name the minimum `kMinSize` and round it up to a whole number of pixels with `TwipsPerPixelX`/`TwipsPerPixelY`. A test should pin the caption before and after `Show`, the caption at 600 twips, and that setting the width to 300 yields at least 500 but less than 515.